Texture paths written on Windows in the forms "C:a.png" (a drive with no separator) or "\maps\a.png" (from the root of the current drive) are taken as relative to the scene's folder. These are not scene-relative, so the scene's directory must not be prefixed to them.

Today IsWindowsAbsolute accepts two shapes. One is a drive letter, colon and slash or backslash, which needs at least three characters. The other is a network share that starts with two backslashes. A name like "C:a.png" fails the drive test because the third character is not a separator. A name like "\maps\a.png" fails the share test because the second character is not a backslash. Both then probably fall through to the relative branch, and the scene's directory is wrongly joined in front of them. Neither form is tied to the scene's folder. One depends on that drive's current folder and the other on the current drive's root.

I will loosen both tests rather than add more special cases. A letter followed by a colon, with at least two characters, counts as a drive form whatever comes next. Any name with a leading backslash counts too, and that still covers the double-backslash share case. A leading forward slash is not covered by the new check, so I must not assume it is. An empty name still returns false because c falls back to L'\0'. Tests should cover "C:a.png", "c:" and "\maps\a.png" returning true, and plain "maps\a.png" and a single letter like "C" returning false. Callers that turn these names into paths may need a look to see how they treat drive-relative names.